The scripted test servers always list a second world, "Elsewhere", before the scenario's own server. A demo set up to show a single world cannot hide it. At every zone entry the player also arrives with no exact hit-point figure from the server, so the HP display has nothing real to show. The profile's endurance value is also out of line for a first-level character of these statistics. Scenarios should be able to drop the extra world from the list and state the player's hit points, sent at their maximum on each zone entry. The demo should use both.

Today `server_list` writes a count of 2 unconditionally, followed by the "Elsewhere" entry at 127.0.0.2 with id 3, and then the scenario's own world with id 7. The matching `check` accepts a chosen server id of 3 or 7. So whatever the scenario says, the client sees two worlds. A demo scenario meant to show a single world has no way to say so. The zone-entry sequence sends spawns, weather, the empty inventory, food and water, and doors. It sends nothing about the player's health, so the client's HP readout only ever has a guess.

I am adding a boolean to the scenario, `other_server`. It defaults to true so existing tests keep the two-world list they were written against. When it is false, the count becomes 1 and the "Elsewhere" entry is skipped. The validation has to follow the listing. If id 3 stayed accepted while it was no longer listed, the check would wave through a client that picked a world it was never offered. The condition therefore accepts 7 always, and 3 only when the other server is listed. I could have made the whole list data-driven, but one optional extra world is all any scenario needs, and a flag keeps the byte layout of the existing tests unchanged.

For hit points, `player_hp` is an optional u32 on the scenario. When it is set, and the player's own spawn id is known through `own_spawn()`, each zone entry sends the exact-HP message. That message carries current and maximum as the same value, followed by the u16 spawn id. Without an own spawn there is no id to address, so nothing goes out. I place the message after the inventory and before food and water. The order should not matter to the client, but it keeps all the player-state messages together. The scenario loader should reject values above 0x7fffffff, since the HP field is probably read as signed on the client side.

In the profile, the endurance field at offset 6148 drops from 100 to 20. That is a plausible full value for a first-level character with these statistics, so the bars the client draws from the profile look consistent with the HP we now send.

The demo scenario writer sets `other_server` false and `player_hp` 100, and the usage comment gains both keys. Tests should pin down three things. With the flag off, the server list has a count of 1 and only id 7, and choosing id 3 is reported as not listed. With the default, both ids are still accepted. When `player_hp` is set, zone entry carries the exact-HP message with the right values and the own spawn id.